When the launcher refuses the user's data folder, or only prints its help or version, it still reads the language through the normal settings connection, which may create or repair files. It may also trust a settings file that other users can change. Those runs should change no file, and should still speak the stored language when that choice can be trusted.

Today `getLanguage` takes the per-user name from `Database::connection()->getSettingsValue`. It then falls back to the all-users choice, 32-bit view first and then 64-bit, and finally to the system locale. In main this runs even after `checkUserState` has failed, and for runs that only print their help or version. Opening the normal connection can create or repair the database, and in a refused or print-only run nothing should be written. When the folder is not trusted, even reading it is wrong.

I'll pull the fallback chain into a private static `chosenLanguage(name)`, so both entry points share it. Next to `getLanguage` I'll add `getLanguageReadOnly(bool userChoiceTrusted)`. It reads the per-user value through a read-only peek, and only when the caller says the settings file is trusted. An untrusted or unreadable file counts as no choice, so the all-users and system fallbacks still apply. This is better than adding a flag to `getLanguage`, which would put write and no-write paths in one function.

The other pieces come with it. Database needs `peekSettingsValue`, InstallationFileManager needs `settingsFileTrusted`, and main has to move the refusal until after the language is loaded. Tests should pin three things: an untrusted file yields the all-users or system language, a readable trusted file yields its stored choice, and no file is created by the read-only path.